When the same effect parameter is passed twice with --set (for example --set width=10 --set width=20), the later value silently wins. Other repeated options such as --effect, --colour and --on are already refused. A repeated parameter should be rejected with an error naming it, so a typo or a copy-paste slip does not go unnoticed.

Today BuildEffectBlock fills the data area with every parameter's default and then calls SetOne for each NAME=VALUE in order. Nothing remembers which parameters were already set, so a second assignment just overwrites the first. I want to catch the repeat inside this loop. I resolve each name with FindParam and keep the TextParam pointers I have seen in a small vector. Comparing resolved pointers rather than raw names means two spellings that map to the same parameter would also count as a repeat, if FindParam allows that. If FindParam returns null, I skip the duplicate check and let SetOne report the unknown name as it does now. A linear search is fine because an effect has only a few parameters.

The error reads "--set NAME: the parameter is given twice". This keeps the "--set NAME:" prefix at the front. The header comment needs updating to say the error text can also report a repeat. A command test should pin down that --set width=10 --set width=20 exits with status 2 and prints that message.